There is currently no way to find out whether the marked sites' submission pages still match what we expect without actually submitting to them. Users want a "check marked sites..." action. It should open each marked site's submission page in turn, read it for the current product, and send nothing. Afterwards it should show a report, and from that report the user should be able to jump straight into editing a site. If no site is marked, the check should cover the selected sites. The site editor also needs a way to read a form's fields from a live page.

This controller already opens submission windows for a single site and software pair, keeps them in m_windows, handles the credential dialog and the history view, and writes outcomes using an injected clock and locale. Nothing it does walks several sites without submitting. So a user who suspects a site has changed its form can only find out by really submitting. The site editor also has no means to take field mappings from the page itself.

I want a separate SiteCheckRun object to do the sequential visiting and a SiteCheckReportDialog to show the results. Both go in QPointer members, like m_credentials, so a run or dialog that has been destroyed reads as null and is never left dangling. I am not reusing openSubmission and the normal submission run, because those are built to send. A dry check inside them would mean threading a "do not submit" flag through every path. checkMarkedSites resolves the marked sites and falls back to the selection when nothing is marked, then starts the run. siteCheckFinished receives the list of SiteCheckResult and opens the report.

Editing a site belongs to the main window rather than this controller, so I expose editSiteRequested as a signal. readFormFromPage returns FormWalk::FieldMapEntry values for a site record. browserOptions is new and public because the check and the form reader need the same browser choices the store holds. Tests should pin down several things: the fallback to the selection when nothing is marked, that nothing is submitted during a check, that one report appears with a result per site, and that the signal carries the site's name.